The bench sends its line database password to whatever server answers the connection, even when nothing checks that it is the real line database. A server posing as it could collect the password. By default, the password should go only to a server that has proved who it is. A setting in line.conf should allow the old behaviour, and the bench window and standard error should then warn about it. Separately, when libpq cannot parse a connection, its error quotes the connection text, which may contain a password. That text should not be shown.

Today `LineDatabase` takes only the connection and an optional stop flag, and connects with whatever the connection text says. The report's `LineDatabaseSource::Connect` passes `connect_timeout` and `application_name` ahead of the expanded connection, which it gives as `dbname`, so the connection can override both of them. Nothing stops libpq from answering a cleartext or md5 password request from any server. `CheckLineConnection` also copies libpq's parse message straight into `*error`, and that message quotes pieces of the connection.

I want libpq to be given `channel_binding=require` after the connection's own keywords, so the connection cannot override it. Then the password goes only over SCRAM bound to the server's TLS certificate. A cleartext or md5 request, or no authentication at all, ends the attempt. Forcing `sslmode=verify-full` instead would break sites without a certificate authority, so I leave the mode to the operator. When the operator already asks for verify-full, either in the connection or through PGSSLMODE (which `PQconndefaults` reflects), the server's name is checked, so I add nothing. An `allow_unverified_server` setting turns the requirement off. In that case the warning has to reach `Memo_set` and standard error. Putting the warning text in the header lets the station, the report tool and the tests share it. The constructor gains the flag before `stop`, so every caller that passes `stop` probably needs updating.

For the parse error, I keep quoted text only when it is one of libpq's keywords, `=` or `]`. Anything else becomes "...", and a note says why. A connection that does not parse gives null options, so the sslmode scan must allow for that. A test should use a fake server: by default it must never get the password and no warning may appear; with the setting on, the warning must show in the window.